The reliability tests stop, start and kill a database server that lives at a fixed place inside the source checkout. Meanwhile the test program's configuration points at its own server, found through the workstation file. The tests should act on the server the test program actually uses, which is the one whose folder holds that workstation file. When the server is reached over a socket and then stopped, the client library's message can read "server has gone away" rather than mention connecting. The tests should accept that wording so they do not fail on a correct report.

Today the reliability test drives the server through scripts/dbserver with nothing but the command, stop or start. That makes the script pick its own default home. The helper that kills the server mid-statement reads the pid from TABUNGAN_SOURCE_DIR "/var/mysql/mysqld.pid". Both are tied to the checkout. The test program, though, loads its configuration from Config::defaultPath(). If that workstation file sits beside a different server, the test stops or kills a server the program isn't talking to, and the "server down" checks prove nothing. A second server is also coming: a TLS one, started with --home under the test server's folder by the new connection test. So "the" server can no longer be assumed.

My plan is to take the folder of Config::defaultPath() as the server's home. I'll give that a small serverHome() helper, matching how the new connection test already names it. dbserver then passes "--home", serverHome() ahead of the command, and the pid file is read from serverHome() + "/mysql/mysqld.pid". I'd rather derive the home from the configuration than add an environment variable or keep the source-dir path. The workstation file is what decides which server the program uses, so the tests follow it automatically. This assumes the script accepts --home and lays out mysql/mysqld.pid under that home. The connection test relies on the same layout, but the script itself still needs a look.

The error-message assertion currently requires every reported error to contain "connect". When the configuration reaches the server over a socket, a statement on a stopped server can fail with the client library's "server has gone away" text instead. That is a correct report of the same failure. I'll accept either "connect" or "gone away", case-insensitively, and update the comment to list the wordings. The count checks of one error, then two, and the recovery after start stay as they are.

The test should pin down a few things. Stopping the configured server makes a lookup report exactly one error per attempt. The text comes from the client library in one of those wordings. Killing via the configured home's pid file interrupts the running statement. One alignment of an inline comment changes too, which is just formatting.